A picture placed on a report page does not show up in the rendered page image, so it is missing from the preview, the printer output and the written PDF. Pictures should be drawn inside their box, scaled to fit while keeping their aspect ratio and centred, and should appear in any PDF the Qt platform writes.

The page image rendering plays a Page's items back into a metafile that the preview, printing and PDF writing all reuse. An item whose type is PageItem::Type::kImage, with a file path in its text and a box given by x, y, w and h, should end up in that metafile. Today it probably does not: such items seem to be skipped or left unhandled in the renderer, so wherever the page image goes, the picture is absent. I plan to load the picture from the path and draw it into the item's box, scaled to fit and centred without distortion. That fits how the other items are laid out in the box, and it avoids stretching. A missing or unreadable file should probably just draw nothing rather than fail the page.

The test should pin down the geometry. It creates a 40 by 30 green PNG and places it at (1000, 4000) with a 2000 by 2000 box, in what appear to be thousandths of an inch. Played back at 100 pixels an inch, the box runs from (100, 400) to (300, 600). The 4:3 picture fills the width and is 150 pixels tall, centred between rows 425 and 575. So (200, 500) is green, while (200, 420) above the letterbox and (50, 500) left of the box stay white. Writing the page through QtPlatform::WritePdf should then yield a one-page PDF, which shows the picture path does not break PDF output.